The frame and packet logs keep everything in single contiguous arrays. On long captures each growth step copies the whole log and briefly needs roughly double the memory, and the reported memory use jumps with capacity. The logs should grow smoothly without large copies.

Right now FrameLog keeps its entries in a std::vector<Entry>. Append stores up to kBytesKept hex bytes per frame in a std::vector<uint8_t>, and each Entry records the offset into bytes_ where its bytes start. The packet log also keeps a std::vector<Entry>. When a vector outgrows its capacity, it reallocates and moves everything. For a multi-megabyte byte log, that means a large copy and a moment where old and new buffers exist together. MemoryBytes reports capacity times element size, so the figure also jumps in steps.

I am switching these containers to a ChunkedVector, which grows in fixed blocks: 16384 frame entries, 1 << 20 bytes and 65536 packet entries per block. The alternative the code suggests is calling reserve up front, but the capture size is not known ahead of time. Because Entry stores an offset rather than a pointer, offsets stay valid after the switch. Append becomes a bulk append of kept bytes, and MemoryBytes asks the container directly.

I still need to check that Text, Clear and anything else reading bytes_ use indexed access rather than assuming one contiguous buffer. A frame's bytes can straddle a chunk boundary, so reading from its offset through data() plus an offset would break. A test should append frames across a chunk boundary and check that the bytes and the text read back intact. It should also check that MemoryBytes grows in chunk-sized steps.